Splitting by chapter only finds headings when I type keywords or write a regular expression. Most books number their chapters in a regular way (第N章, 第N回, "N、", Chapter N), so the form should look at a newly chosen source itself and say, right under the chapter row, what heading style it found. One click should then use that style. Today the form has no space for such a line. It should fit without crowding or overlapping the title-length, by-size and even-split rows or the other settings below them. Tab should still reach every control in reading order.

The chapter row sits at y 149 in dialog units: the heading-rule combo, then keywords or the regex edit, then the numerals combo. Directly beneath it, at 165, is the title-length row (章节标题大小 … 汉字以内, then the chapters-per-file field). Next come the size row at 180 and the even-split row at 196. The 分割方式 group runs from 136 with height 80, so it ends at 216. 其它设置 starts at 221, the progress row at 283–284, the kept-list label at 299, and the whole template is 290 × 315. There is no free line anywhere in the chapter area.

The detection result belongs right next to the choice it explains. So I want a new line at 165, directly under the chapter row, with a label for what was found and a small 使用 button on the right. The spare line under the progress bar is the wrong place: it is far from the heading choice, and the kept-list label already uses it. Overlaying the title-length row won't work either, because that row is needed in every chapter mode, including detection. So I push everything from the title-length row down by exactly 15 units. The title row and its labels go to 180, the size row to 195, the even row to 211. The MAXKB and PARTS edits keep their one-unit offset from their radios, so they land at 196 and 212. The group grows to height 95 and ends at 231. 其它设置 moves to 236, the checkboxes and head/tail fields shift by the same 15, progress goes to 298–299, the kept list to 314, and SizeInUnits becomes 290 × 330. The header comment that states the size has to say 330 too.

For the new controls, the label starts at x 65, in line with the labels of the rows below it. It is 180 wide and carries kStretch, so long results get room when the page widens. The button sits at 249, 26 wide and ending at 275, with kMoveRight so it stays pinned to the right edge as the label grows. I place it at y 164 rather than 165, which centres a push button slightly better against a 13-high label. The label starts empty and isn't hidden. Whether it and the button are shown or disabled outside detection is the view's job, and I still need to check how OnHeadingRule handles that.

In tab order, IDC_USE_DETECTED goes after IDC_NUMERALS and before IDC_TITLEMAX, matching its new place top to bottom. The label isn't a stop. I'll realign the kTabOrder table so it stays readable.

Other pieces go with this. IDC_DETECTED and IDC_USE_DETECTED need ids (1043 and 1044). Fields needs accessors for both. The heading-rule combo gains 自动识别 as its first entry, so callers that hard-code index 1 for the regex must switch to the named constants. The end-to-end scenario that picks the regex is one such caller. The help tip over the combo should explain all three choices.

A test should assert that no two visible controls in the chapter group overlap. Every control in the two groups should lie inside its group box, and the kept-list label should fit within the 330-unit height. Tab order should visit the button between numerals and title length. The scenario that selects the regex rule should still produce the same pieces.